Keyboard use of the queue list is inconsistent with ordinary buttons. Today Return presses whichever row button the keyboard stands on. Return and Enter should leave a row button alone, since none of them is its window's default button, and Space should be the key that presses it. This should also hold under GNOME's platform theme. Separately, when Tab lands on the list itself, before stepping into any row's buttons, nothing shows that the list has focus. The row the list stands on should be ringed, and an empty list should be ringed as a whole, at 1.0x and 2.0x scale alike.

The main-window keyboard test currently drives the row buttons with Return. The header comment says Return presses a focused button, and RowButtonsTakeTabReturnAndSpeakTheirNames uses Return both to try the disabled trim button and to remove the second item. Qt buttons only take Return or Enter when they are the default button of a dialog. A row's trim, remove and reveal buttons are painted by the delegate, not real QPushButtons, and we treat them as ordinary buttons. So Return acting on them makes Return mean two different things in the same window. Space is the key to keep.

I will change the delegate's key handling in QueueListView so that Space triggers the focused target and Return and Enter are not consumed as presses. That code still needs a look to see where Return is bound, and whether the GNOME platform theme registers its own activation keys for item views. I will then update this file's comment and the two presses to use Space. The disabled trim case should still do nothing under Space. The removal case should still leave two items, neither with the second item's id.

The other gap is focus visibility. The list takes focus as a whole before Tab moves into a row's targets, with focusedTarget() at -1. In that state nothing is painted today, so a keyboard user cannot tell where they are. I want the current row ringed, and the whole viewport ringed when the list is empty. Ringing only the current row would leave the empty case with no sign at all, so both are needed.

The new parameterised test, TheQueueListShowsItsFocusBeforeAnyRowButton, runs at each scale. It first puts focus on the batch trim's line edit, grabs the list, then gives the list Tab focus. It asserts focusedTarget() is -1 and checks that the new grab differs from the plain one, once with 0 rows and once after dropping 2 videos. It also saves a full-window artifact per case, so the ring can be checked by eye. The short waits let the repaint land before each grab.

Alongside this, the queue-rows tests gain a case for three row actions: reveal in file manager, remove, and remove from list. For each, Return and Enter leave the action undone and keep both focus and the focused target unchanged, and Space performs it. The Settings and trim editor tests also start checking that each Tab stop is scrolled into view. Those tests cover the other files; this one pins down the main-window key and the focus ring.